Counting distance bytes in `count_distances` is slower than it should be on real maps. Those maps have long runs of one distance value, and each increment then waits on the previous one. The speedup must not change any result: every byte is still counted exactly once, whatever the input length.

Today `count_distances` walks the buffer and increments `histogram[distances[i]]` in a single table. On a map with long runs of the same distance, consecutive increments hit the same counter. Each load-add-store then depends on the store just before it, so the loop runs at store-to-load latency rather than at throughput. I plan to spread neighbouring bytes over four separate tables, where byte i+t goes to table t. A run then touches four independent counters, and the tables are summed into one histogram at the end. Four tables is a modest size. Merging costs four passes over the histogram, which is cheap next to a large buffer.

The main edge cases are the tail and empty input. When count is not a multiple of four, the leftover bytes go into table zero. A null pointer with count zero never enters either loop and returns all zeros. The test should feed runs of one value with a length that leaves a remainder, for example 1027 bytes. It should check the result against a plain count.